When the program is started with a file named on the command line, that file is parsed but nothing opens it. The user should see it without going through a File menu. A survey should show in the main window, a site file in the site mosaic window, and a recipe in the Process window. A relative path should mean the folder the program was started from, even when --workdir is also given.

Right now main takes ProgramOptions, handles the non-Run actions, builds the QApplication and runs Startup. Then it enters the event loop, and options.file() never reaches the main window. The main window needs an entry point that picks a destination by file kind. That is openGivenFile, which uses ProgramOptions::isSiteFile and isRecipeFile, and ProcessWindow needs a loadRecipeFile split out of loadRecipe. On the main side, the path has to be made absolute with QFileInfo before anything changes the working directory. Otherwise a relative name would resolve against the --workdir folder.

I queue the open with QTimer::singleShot(0) on the main widget instead of calling it straight after startup. That way it runs once the event loop is going and the window is up, and the main widget gives it context, so it is dropped if the widget goes away. The lambda captures startup by reference, which is fine because startup outlives app.exec(). A test should open a survey, a site file and a recipe through openGivenFile and check where each one lands, with no unexpected dialogs.